The PDF report test checks layout, page breaks and that nothing runs off the page, but nothing checks which fonts end up in the document. If some text falls back to a system font, pages could break differently from one machine to the next. The test should catch that.

Today the three-window PDF test asks the probe about page sizes, word positions, "Summary" occurrences and image count, but not about fonts. The layout assertions depend on every piece of text using the report's font family. A silent fallback would move page breaks on other machines while the test still passes here. So the probe has to report the embedded fonts. I'll run pdffonts alongside pdfimages, skip its two header lines, take the first field of each row, and strip the subset prefix before '+'.

In the test I compare each font against reportFontFamily() with spaces removed, since PDF font names have no spaces, and I use a prefix match so style suffixes like bold still pass. I also assert that both the family and the font list are non-empty, so an empty list can't pass by default. The failure message prints the offending font name.